The promotion window always shows its rotating support message in English, even when the rest of the program is translated. The four promotion texts are never picked up by Qt's translation tools, so translators cannot supply versions of them. They should be extractable under the same "rori" context as the program's other strings, and shown in the user's language when a translation exists. Where none exists, the current English text should still appear. This matters because these messages are the program's main appeal to its users.

Today PromotionMessages is a constexpr std::array of four QLatin1StringView literals. PromotionWindow picks one with promotionMessageIndex and passes it straight to the label. The strings are plain literals, so lupdate never sees them, and nothing translates them at display time. The other user-facing constants I am converting, such as the referral placeholders, the age messages and the question catalogue, are getting the same treatment. That treatment is to wrap the literal in QT_TRANSLATE_NOOP under the "rori" context and translate at the point of use.

QT_TRANSLATE_NOOP only marks the string for extraction and expands to the literal itself. Each entry can therefore stay a constexpr QLatin1StringView, and the array keeps its type and size. promotionMessageIndex and its floor(r * 4) mapping are unaffected. I prefer this to calling tr() in the header or building the array at runtime. The table stays a compile-time constant, and translation happens only when the label is set. There the window passes the view's data() to the shared translated helper. That depends on each view pointing at a null-terminated literal, which holds because each one wraps a string literal directly. The context has to be exactly "rori" and the source text byte-for-byte the same as before, or the lookup misses and the English text shows.

A test should check that each of the four entries still compares equal to its English text, so existing behaviour and translation keys stay put. It should also check that the array still has four elements, one for each quarter of the index range. If a test translator can be installed for "rori", showing the window should display the translated message. With none installed, the English one should appear.